The desk is hard to use without a mouse or outside an English-speaking setup. A screen reader sees a slider's raw scroll-bar position rather than the channel level (0–255), and cannot step it or set it to a level. On a desk whose locale writes decimals with a comma, typed channel numbers and preset levels such as 127.5 or 2.55e2 must still reach the wire correctly. The New menu should also list the open control windows, so the operator can pick one, bring it into view and activate it. Closed windows should drop off that list.

Today the tests reach control windows through the ControlRegistry: Desk::add returns the last entry of SliderForms or PresetForms, and wholeWindows checks that list's count and last element and pins the client size in twips. Nothing checks what a screen reader sees on a slider, how typed numbers are parsed under a non-C locale, or whether the New menu helps an operator find a window. I want the tests to check what the operator actually meets, not the registry's internal bookkeeping.

The slider is the main gap. Its scroll bar is vertical, and the existing rows show Home gives 255 and End gives 0, so the raw value probably runs opposite to the level. A screen reader reading that value would announce nonsense. Each sliderInput run will fetch the bar's accessible interface and check its role is Slider, its name is "Channel 9 level" and its maximum is 255. I'll add rows that drive it the way assistive technology does: the increase and decrease actions move the level by one, increase at 255 stays at 255, setting 200 or 3 gives exactly that, and setting 300 stops at 255. After every row, including the keyboard, drag and wheel rows, the accessible current value must equal the label's text. Those boundary rows are what catch an inverted or unclamped mapping.

For the locale, I'll switch both the C library and QLocale to German, answer the channel prompt with "7.5" and the name prompt with "Wash", type 127.5 and 2.55e2 into the two preset values, press both, and read four bytes from the wire. I expect 08 80 08 ff: channel 8, then levels 128 and 255. A parse that follows the locale would stop at the point or reject the input. The test must put both locales back before the QCOMPARE, so a failure cannot leak into later tests. If de_DE.UTF-8 is missing, it should fail with a clear message rather than pass silently. This needs Desk::add to leave the prepared answers alone when channel is 0. That is why the helper now only fills in the default answers for a nonzero channel.

The window list is reached through the "mnuNew" menu. A small helper emits aboutToShow so the menu fills itself, then skips the two New items and the separator. In placement, after scrolling the workspace away, triggering the third entry ("&3 Ch: 3 (channel 3)") must make that subwindow active and bring its top corners into the viewport, just as a new window already comes into view. I'll move the scroll-away steps into a local lambda so both halves share them.

In wholeWindows I'll add a slider on channel 4 first. The list must then read "&1 Ch: 4 (channel 4)" and "&2 Ch: 5 (channel 5)", and after Close it must hold one entry. That replaces the registry assertions with something visible. I'm dropping the exact client-size check. The test's real concern is that the close button sits inside the window below the title bar, and those checks stay.

Elsewhere, Desk::add has to stop depending on the registry and take the last subwindow in creation order instead. The main frame gains keyboard pane switching and accessible actions on the toolbar, which a separate test covers.